When an option on the command line is unknown or is missing its value, the run ignores the mistake and goes ahead. It should stop with an error that names the option and shows the matching usage line, or all option lines if none matches. That way users see at once what they mistyped.

Today the help file builds the whole help text from the English or Russian usage table, and the command-line runner prints it only for a bad task word. I am making ReadOptions report a wrong option and whether it lacked a value. The runner then writes a short message to stderr and exits with 2. After that message it needs only the relevant usage lines, so I am adding a function that scans the same table the full help uses. Doing that rather than keeping a second list keeps both languages in step. Each option line starts with two spaces and a dash, and the option word ends at the next space.

If the word matches exactly, only that line is returned. Otherwise every option line is returned, which covers typos. If an option line had no space after the word, find returns npos. The subtraction then still gives a huge count, and substr just takes the rest of the line. A test should check both outcomes in each language, the exact line and the full list.